The documentation screenshot of the crop editor shows only the picture with the crop frame in its default place and size. That does not show what the editor is for. The screenshot should show a frame the user has resized and placed over a point of interest, here the sun in the sample landscape. The sample picture also needs to suit the editor window better. Its grass is drawn as fine, noisy texture, and it should become plainer, calmer shading so the frame and its handle are easy to see in the image.

Today the screenshot program saves the main window, then half a second later grabs the crop editor exactly as it opens and clicks Button1 (SKIP) to leave it. The timer callback is queued before editPicture is called, so it probably runs inside the editor's own event loop. Nothing touches Shape1, the frame, or Shape2, its resize handle. The picture is a 1600 by 1000 synthetic landscape. Below the hill line its green channel depends on (x * y) % 30 and its red channel on y % 40, which makes a busy, speckled texture.

I want the editor shown in use, so I will drive it the way a user would. I could set the frame's geometry directly, but that would skip whatever the editor does while dragging, such as keeping the frame inside the picture and keeping the handle attached. Synthetic mouse events through QTest go through the real press, move and release path. I will first drag the handle from its centre by (110, 140) to enlarge the frame, then grab the frame near its corner and move it 700 pixels right and 30 down toward the sun. How far it actually travels depends on the editor's limits, so I will check the result by eye. After the drags I will wait a further 300 ms so the widgets repaint, then grab and skip as before. The build probably has to link the Qt Test module for this; that needs a look.

I will shrink the photo to 1180 by 700 so it sits better in the editor. I will replace the grass with vertical bands 60 pixels wide that alternate between two greens, which keeps the scene readable without noise. The sun's position still follows the width and height, so the drag targets stay meaningful. The check is to run the program and confirm that the saved crop-editor image shows an enlarged frame over the sun.